When addresses are hidden, raw IPv4 addresses still leak wherever they sit inside free text: chat lines, rcon command text in timelines, audit command lines and audit warnings, in both terminal and JSON output. Those embedded addresses should appear the same way the tool already shows hidden addresses, so that hiding really hides them.

Right now AddressNames::textOf only pseudonymises an address the parser has already turned into a key. Any text that is carried along verbatim goes out as logged. That covers a say or say_team message, an rcon command such as one that bans or kicks by IP, a failed rcon attempt, and the command quoted in a PasswordChanged or NewAddress warning. timelineLineText, auditCommandText and auditWarningText all pass this text straight to appendText, and the JSON writers copy it the same way. So I need AddressNames to rewrite addresses found inside arbitrary text, reusing the per-network text that textOf produces, and to return the text untouched when nothing is hidden.

Scanning for addresses has to avoid false hits. A match may not start in the middle of a number or dotted run. A dotted run of more than four groups is not an address. Each group must be 1–3 digits and at most 255, and an optional ":port" is consumed with it. For timelines I want one helper that picks the kinds carrying such text, so the terminal and JSON paths agree. auditCommandText then needs the AddressNames too, and its callers must pass it. Tests should cover an address with a port, a five-group number, a digit glued to the front, and the case with hiding off.